Two problems in the build folder catalog. First, when a folder cannot be watched, the user only learns which folder failed, not why. The real cause may be an unreadable folder, the system running out of file watches, or too many folders, and the user needs it shown in plain language. Second, the catalog announces a "new" package even when it is older than packages already known, for example a stale file copied in. It should announce one only when it is later than everything before, the same way archives are handled.

Today `takeIn` gathers the arrivals, meaning packages that were not known at the previous scan, and announces the first of them, which is the newest because the scan sorts newest first. It does this whatever that package's time is. So an old package dropped into the folder counts as news. I'll record, before replacing `m_packages`, whether any packages were known and the `modifiedNs` of the first one, the newest. I then announce the newest arrival only if nothing was known or its `modifiedNs` is strictly greater. The first-scan suppression sits elsewhere in `takeIn` and keeps working. If nothing was known before, any arrival still passes this check. A rebuild in place that keeps the same top time won't be announced, which is the wanted rule. The header comment has to say this too. A test should cover three cases: an older file arriving does not signal, a newer one does, and an equal time does not.

For watch failures, `ArchiveFolderWatch::watchFailed` now carries a reason for the user. The catalog's lambda forwards it, and the catalog's own `watchFailed` signal gains the parameter as well. It is still reported only once, guarded by `m_reportedWatchFailure`. Whatever listens to the catalog's signal, probably some UI code, has to be updated to take the second argument and show it. The existing watch test should check the reason text when there are too many folders.